The public KESTRO_MGR entry points (writeback, bitstream creation, SOF embedding, certificates, fuse info, CMF patching, firmware lookup, legacy file reading) have no common per-call boundary. Each method goes straight into its input checks and work, so anything that should hold for exactly one public call, from entry to exit, is either handled ad hoc or not at all. The wanted outcome is that every public entry point gets the same per-call scope: set up on entry and released on exit, including when a check throws partway through. That way callers get the same behaviour whichever method they use.

Right now each public KESTRO_MGR method starts with its own checks, usually KESTRO_CHECK_MSG or KESTRO_CHECK, and then does its work. Holders such as MESSAGE_HOLD and DESCRIPTION_HOLD clean up individual objects. The writeback code already depends on per-call lifetimes: a message name is "registered for this call only" and dies with the message, and a handle's assembler is withdrawn from a tracker when the handle is made. Nothing marks where one public call begins and ends, though. Any per-call rule has to be rebuilt in each method, and the checks that throw early give such a rule no chance to run its teardown.

I want a small scope object declared as the very first statement of every public entry point, through a shared header. Its constructor runs before the input checks and its destructor runs on every way out, whether a normal return or an exception from a failed check. Locals are destroyed in reverse order, so putting it first means it outlives MESSAGE_HOLD, DESCRIPTION_HOLD and the other holders. Its teardown therefore runs after theirs. I could wrap each body in try/catch, or route every call through a forwarding macro, but that would repeat cleanup logic in dozens of places and change the shape of every function. One declaration per method is easy to audit and hard to get subtly wrong. I'll make it a named const local so it cannot be written as a temporary by mistake. A temporary would be destroyed at the end of its own statement and cover nothing.

There are edge cases to check. Some entry points may call other public KESTRO_MGR methods. For example, the buffer-based get_asic_writeback_and_run may reach build_asic_writeback_xml or similar, so the scope has to tolerate nesting. It is probably a counter or an outermost-only guard, and I need to check that nested construction doesn't tear down state the outer call still needs. Handles like writeback_mgr are meant to outlive the call that creates them and are only freed by delete_asic_writeback. The scope must not reclaim anything already withdrawn from the tracker, or the later asic_writeback_partial_run calls would see freed memory. The helpers in anonymous namespaces stay as they are, because they are only reached from inside a guarded entry point.

This has to be applied consistently. Every public method gets the include and the declaration: the writeback functions including delete_asic_writeback and read_asic_writeback_device, create_bitstream and create_special_bitstream, embedded_rbf_into_sof and embedded_bootloader_into_sof, both add_cert_database overloads, gen_cert, the fuse info readers, the CMF update functions, get_official_firmware, and read_legacy_zav_file. A missing method would quietly fall outside the rule, so I'll grep the header's declarations against the definitions.

Void and pointer-returning methods behave the same, because the destructor runs after the return value is built. Methods that return raw buffers, like asic_writeback_partial_run and get_zsg_fuse_info, hand ownership to the caller, so the scope must not touch those buffers either.

Tests should check the following. A call that fails an early check, such as passing a non-NULL rbf to the buffer-based get_asic_writeback_and_run or a wrong extension to get_zsg_fuse_info, leaves state clean so the next call behaves normally. A writeback handle made by one call is still usable in a later partial run and is freed only by delete_asic_writeback. A nested public call leaves the outer call's state intact. Repeated successful calls do not build up per-call state.